With a page designer docked in the main window, typed characters do not reach the designer's editing surface. The Delete key does not behave sensibly either, since it is tied only to the course tree's delete-element command. The designer's commands also play no part in the main window's enabling of commands, and there is no single way to clear the status bar. Typing, deleting and command states should follow whichever part of the window is actually in use.

Today TfrmMain builds its actions, its layout, the course actions and the program and help connections, and nothing else routes input. The delete action always goes to the element delete in the tree, and Snapshot() fills the command snapshot only from options and session state. So a docked designer can neither receive keystrokes nor influence which commands are enabled. I add a key-routing object, created once in the constructor after the tree and actions exist. It gets the tree, the actDeleteElement action and a lambda that returns surface_. I use the lambda rather than a pointer taken at construction because the designer can be docked or undocked at any time, and SetDesignerSurface sets surface_ back to nullptr when none is docked. The router is parented to the window, so bare new is fine, assuming TKeyRouting is a QObject parented to the window, which still needs a look.

For command state, the window holds a TDesignerHooks. Snapshot() calls its snapshot callback only when one is set, so with no designer the behaviour stays as it is now. ClearStatus() clears the labels pnlStatus0 to pnlStatus4 through findChild and skips any that are missing. A test should check that the Delete key reaches the tree when no surface is set, that character keys reach the surface once one is set, and that clearing the status bar empties all five panels.